The phonebook commands on the command line (CSV and vCard import, write, delete, clear, normalise, and adding to or removing from the red book) go through one catch-all phonebook service. That service also covers reading, opening the window, switching kinds and placing calls. These commands only change entries, so they should depend on just the part that changes entries, the same part the window and the entry dialog use. Nothing a user sees should change: the same commands, output, warnings and exit statuses. The aim is a narrower dependency that is easier to reason about and test.

Today every writing subcommand gets its object from `inv.service()`. `runWrite` keeps a `phonebook::PhonebookService&` and calls `beginEdit`, `canAddEntry`, `warnNameLength`, `warnNumberLength` and `saveEntry` on it. `runDelete` calls `confirmDelete`, `runClear` calls `confirmClear`, `runNormalise` calls `normalise`, and the red-book paths call `addToRedbook` and `removeFromRedbook`. `runImport` and `runVcardImport` pass the same service into `importCsv` and `importVcard`. None of these commands reads the phonebook through the service or dials. They only change entries.

The service is being split into narrower pieces. The window now holds a writer and a separate calls object, and the entry dialog takes a writer. The tests use `rig.reader`, `rig.window` and `rig.writer`. `importVcard` in its header now takes the writer instead of the service. Once those signatures move, the command code no longer compiles against the service, and it shouldn't want to. These commands belong with the writing piece, so the fix is to take that piece everywhere here.

The simplest way is for `Invocation` to hand out the writing part directly, as `inv.writer()`, and for each call site to use it. I could keep a thin service that forwards to the pieces, but then the CLI would still be tied to the whole bundle and the split would gain nothing here. `Invocation` needs the new accessor, and it has to reach the same instance the session works on, so writes land in `inv.model().current`. I still need to check where `Invocation` builds its objects. `importCsv` probably needs the same signature change `importVcard` got, and I should confirm that before building.

The behaviour in `runWrite` has to stay exactly as it is. With `--location`, it looks up the row and asks `beginEdit` for a form, and the target is the form's location. Without `--location`, it refuses early if `canAddEntry` fails. Length warnings are issued before the save and tallied separately as `typed`. So a failed save reports its status against the tally taken after the warnings, not the one taken before. When the target is still 0, it is computed from `book.firstFreeLocation()` before `saveEntry`, because that is where the save will put the entry. All of this depends only on the model and the writer's methods, which keep their names, so switching the object is enough.

Other paths need care too. `runClear` returns early when the status isn't `kExitOk` and then does its follow-up work. `runVcardImport` still maps `FileError` and `NoCards` to a failing status, and dry-run must still write nothing. `removeFromRedbook` still passes an index computed from the red-book iterator. Everything stays inside `inv.withSession`, so session setup and teardown are untouched.

For tests, the library-level ones move from `rig.service` to `rig.writer`, `rig.reader` and `rig.window`. For the command line, I want to check that output and exit codes don't change. `write` without `--location` should put the entry at the first free location and report it there. `write` with a location that holds nothing should still give the existing error. `delete` and `clear` should give the same statuses as before. `import --dry-run` for a vCard should produce no `AT+CPBW` traffic, while a real import should write to free locations. A failing save should report against the post-warning tally.